The list screens each build the same page by hand: a header with a "new" button, a search row with Clear, a total/search-results count line, status lines, and a scrolling striped grid of rows with per-row actions. The invoices list has its own copy of all of this, and the products and parties screens have near-identical ones. The duplication lets the screens drift apart in spacing, wording and behaviour. I want the invoices list to use the same shared list-page layout as the others, and to look and behave as it does today, including its Receive payment row action.

Today the invoice list view draws everything itself. It draws page_header with a strong "+ New Invoice" button and runs new_invoice after the header, so the list still draws this frame. It draws invoice_search_bar inside an hscroll, which reloads on typing or Clear. Next come a count line that switches between "Total invoices: " and "Search results: " depending on is_blank(s.search), show_status_lines, and a vscroll that wraps an hscroll around a ten-column grid. Row actions are gathered into a local RowRequests struct with four optional Ids, and they run after the grid in the order edit, duplicate, remove, receive. The products screen has its own RowRequests and search bar through catalog helpers, and parties appears to carry its own begin_grid and clipped_rows copies. The same page exists three or more times.

The shared kit now offers a list page built from a static description. It holds the title, new-button caption, search ids and hint, total label, scroll and grid ids, column heads, column minimum, row height and empty text. A few callbacks come with it, and it returns one RowRequest. I'll describe the invoice page that way. The fields carry the exact strings used today: "invoice_search", "inv_search", "Invoice #, customer, GSTIN…", "Total invoices: ", "invoice_list", "invoices_grid", the ten heads and "No invoices yet.". That keeps IDs and probe names stable. The list still draws in the frame where New is clicked, so the on_new callback only calls new_invoice, and on_search calls reload_invoices. I keep a short comment saying the editor opens from the next frame.

Per-row drawing becomes a single invoice_list_row(ui, inv, i, req), handed to the shared page through vector_source over s.list. The body stays the same: S.No., number, date, customer, IGST or CGST+SGST, status pill, total, payment pill or "—", due or "—", then the action menu. The menu now calls req.ask with a RowAction and the row index. Edit, Duplicate and Remove are the shared actions. Receive payment is specific to invoices, so it goes through RowAction::Custom with a local constant, kReceivePayment. I could have added a receive action to the shared enum, but that would leak an invoice idea into the kit. The custom code keeps the kit generic.

One change in meaning needs care. The old struct could hold several requests in a frame, one per field. The shared request holds one action, which is probably the last ask made. Realistically a frame has one click, so the if-chain after the call still works. I keep the same dispatch order: open_invoice, duplicate_listed_invoice, delete_listed_invoice, then setting s.receive_payment_request. The delete button still appears only for non-finalized invoices, and Receive payment only for finalized ones where can_receive_payment holds.

The remaining pieces go: invoice_search_bar, invoice_list_rows, invoice_list_panel and the RowRequests struct. pill_cell stays because the row still centres its pills in kListRowHeight. The vscroll id was "invoice_list_scroll". I need to check how the shared page names its vertical scroll area, because a changed id would reset the scroll position or break probes.

Tests should check that an empty list shows "No invoices yet." and that the count text switches when the search has text. Typing and Clear should reload. Each row action should go to the right handler with the right id. Receive payment should set receive_payment_request only for a finalized, payable invoice, and Delete should never appear on a finalized one.